The GUI tests, starting with the staff-screen test, pin down presentation details rather than game behaviour: which controls are enabled when, exact tooltip wording, placeholder text in empty lists, and confirmation or warning dialog text. Any rewording or layout rework breaks them even when the game still works. I want these tests to check only what matters to play: the player's choices reach the game's state, navigation works, and reports appear after a show.

Today the staff test checks that `staffBudgetBox` starts disabled with the tooltip "Hand the renewals or the signings over first", that it becomes enabled once renewals are ticked, and that `staffAcceptAboveBox` becomes enabled when the offers combo is set to index 2. The reports test also checks the exact empty-list line "Your staff have nothing to report yet." before any show. None of this is what the screen is for. What matters is that the renewals, budget, offers and threshold choices end up in `store.assistant`, and that the reports list fills after "Play Until Next Show". The enable rules and wording are choices about presentation, and the test freezes them.

I could update the strings each time, but that keeps the tests tied to wording. So I drop the enable-state, tooltip and placeholder assertions and keep the setters and the check on `rv::AssistantChoices`. Programmatic `setValue` on a QSpinBox works whether or not it is enabled, so dropping the enable checks does not weaken the later store comparison. The file's header comment should no longer promise checks on unusable controls and their reasons.

The same trimming applies in the other screen tests. That means the camp signing message, the top-list header checks, the "House Show" rename message, the history summary text and button states, the battle royal refusal messages, the venue column count and notes, and the whole save-mode disabling test. In each, the store, current-screen and session assertions stay as the real guard.